Parts of the source do not follow the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and switch cases are crammed onto one line. The goal is to bring the code into line with the formatter, so that every formatting check passes and diffs stay free of layout noise.

In this benchmark file the include of "support/quietfakes.h" sits ahead of "form/rubrica.h" and "store/recordfile.h", so the group is not alphabetical. In appendNew, the check that compares totaleRecord() with records plus state.iterations() runs past the column limit. Other files have the same two problems: unsorted include blocks, and long signatures or expressions on one line. I will reformat rather than touch logic. I move quietfakes.h to the end of its group and break the comparison after the != operator. Behaviour stays exactly the same, including the SkipWithError message.

Every hunk across the touched files should only change whitespace, line breaks or include order. Reordering includes can expose a header that quietly relied on an earlier include, so each target still needs to build. The benchmarks and tests must pass unchanged, and running the formatter again should leave nothing to fix.